Every time a club's year is loaded, the account names are copied into that year's bookings. Today every booking gets rewritten on each load, even when nothing has changed, and the database file grows with every load. Loading should write only the bookings whose stored finance-account or counter-account name differs from the current chart of accounts. A load without changes should leave the data untouched, and the tests should confirm this.

KontenbezeichnungenNachtragen runs an UPDATE on QORXQ_BUCHUNGEN once for FINANZKONTO_BEZEICHNUNG and once for GEGENKONTOBEZEICHNUNG. It sets each to the COALESCE of the matching KONTENBEZEICHNUNG from QORXQ_KONTENPLAN_LIVE, or '' if none matches, and its only filter is JAHR and VEREINSNUMMER. The server creates a new record version even when the value is the same, so every load writes every booking of the year and the file grows. The fix is to add a condition so only rows whose stored value IS DISTINCT FROM the computed name are written. IS DISTINCT FROM handles NULL where a plain inequality would not: a NULL column must still become '', and that is probably the case for rows that have never been filled in. I'll build the subquery once as a string and use it in both SET and WHERE so the two cannot drift apart. Comparing in Qt first would need a round trip per row.

The test in the Dienste suite should read RDB$RECORD_VERSION for each booking, ordered by SCHLUESSEL. After a second call to KontenbezeichnungenNachtragen with no changes, the versions must be identical. Then I rename the counter account with SCHLUESSEL 2 to 'Spenden' and call it again. The name in booking 1 must change, that one row's version must differ, and the other three must stay exactly as they were.